Refusing a row during a JPEG read is tested in two places: the damaged-file suite and the caller-thread test. Keep one home for it, the caller-thread test. Make sure that test still shows that a refusal leaves exactly one error entry.

Right now JpegReadBad's RefusedRowEndsTheLoad reads an 8×40 image on every path. It refuses at rows 0, 7, 8, 10 and 39. It expects the codes to be just RXE_INTERRUPTED_BY_USER and rows to be delivered up to and including the refused one. JpegCallerThread's ReaderCallsBackOnTheCallersThreadInOrder already sweeps refusal points. It checks that the result is positive when refusing, that delivered is refuse + 1, and, through the 's' log, that rows arrive in order. A refused row is not damage, so the test sits oddly among the bad-file tests, and the row coverage is duplicated.

I'll drop the JpegReadBad test and add one check to the caller-thread test: plain.errors has size 1 when refuse >= 0 and 0 otherwise. That keeps the "refusal is the only entry" guarantee. The shown lines don't prove that the caller-thread test still checks the exact code, RXE_INTERRUPTED_BY_USER. I should look at that test before relying on it.